Saving a report built from a template with tables can produce a file that Excel has to repair. When the report writes into a table's header row, the table's stored column names no longer match the header cells, and Excel refuses that. After saving, the header cells and the column names should agree, following the rules Excel uses: an empty header becomes "Column1" and so on, and a repeated name gets a number. Every formula that names a renamed column should follow it, including formulas inside tables.

Several related cases also need fixing. A copied sheet's table formulas should refer to the copy's table. Deleting a sheet should also update table formulas that named its tables. Legacy drawings with more than 1024 shapes, or with a single-quoted idmap, should be renumbered correctly when a sheet is copied.

Today `save` writes the table parts exactly as they were loaded. If a report writes "Limit" over the header "Value", the sheet shows one name and the part's `tableColumn` keeps the other, which Excel treats as damage. Nothing checks header cells against column names at any point. A second gap is that formulas living inside table parts are never touched. `calculatedColumnFormula` and `totalsRowFormula` are missed by `retitleTable` when a sheet is copied, so the copy's columns keep computing from the original table. `deleteSheet` misses them too: it calls `rewriteEverywhere` for each gone table, but other tables' formulas keep naming it.

I will sync the headers at save time, once per sheet. Hooking every cell write would cost too much, and a header may be written many times before the final value. I skip chart sheets, sheets that are not loaded or not dirty, tables with `headerRowCount` 0, and tables whose column count differs from the width of their `ref`. Names are assigned in two passes:
- A header cell that is already a string showing its column's name keeps it. So does a header cell holding a formula, because its result is not mine to judge.
- The remaining columns are then named from left to right. Empty text becomes the first free "ColumnN". Text already taken, compared case-folded, becomes text plus the first free number from 2.

This makes "repeats a column it comes before" yield "Value2" for the new cell and keep "Value" on the old one. That is the intent: the new header is the one that gets numbered. Any header cell that does not show the wanted name is written as text, so a number like 2024 becomes the string "2024".

The part is edited through pugi rather than by string search. Column names are xstring-encoded, and the formulas sit in child elements whose prefix may vary. A part that fails to parse, caught as a `ComError`, or whose root is not `table`, is left untouched. Renames are collected as pairs and applied in one rewriter built on `replaceTableColumnReferences`. That way a swap (Name↔Value) probably does not chain, though I should confirm the helper substitutes all pairs at once. The rewriter runs on the part's own formulas, then on everything `rewriteEverywhere` reaches, then on every other table part except this one. It is guarded by a cheap `NameMention` check, and it is skipped when the table has no `displayName`. I set `formulasChanged_` afterwards. The same table-formula walk serves `deleteSheet`, with an empty exception. It also serves `retitleTable`, which now needs the part name for parse errors, so `copyPart` passes `src`.

For VML, `renumberVml` maps every claimed block onto one new block. A drawing claiming blocks 1 and 2 then collapses shape 1025 and shape 2049 onto the same id. I will give each distinct claimed block its own fresh block. The idmap `data` will list them all, and each shape id will move by `id / 1024` into its mapped block, falling back to the first block. I will also accept single-quoted `data`. Digit parsing stops once the value reaches 1000000, and shape-id runs longer than 9 digits are copied as they are instead of going through `atoi`.

The tests should pin down the header cases:
- the same text;
- a new name;
- a case-only repeat, which becomes "name2";
- a repeat of a later column;
- an emptied cell, which becomes "Column1";
- a number;
- a swap;
- brackets needing escapes, as in `Limits[[Max '[mm']]]`.

For each case the test should check the column names, a cell `SUM`, a this-row reference, a column span, and another table's formulas. A string literal that merely contains "Limits[Value]" must stay untouched.